Forced pinch-hitter replacements and the substitution and pitching-change paths depend on which side a shared game field last pointed at. Callers have to remember to set it first, and a stale value acts on the wrong team. Each operation should act on the side its caller means.

Today ManagedSides::ReplaceForced reads session.game.dialogSide to decide whose pinch hitter must leave, and ManagerDisplay::ForcedSubstitution passes nothing along. Elsewhere, OpenTeamDialog and the fuzz driver write dialogSide before calling into the substitution and pitching-change helpers, and manager code such as Closer, BringIn, BestPinchHitter and PitchingChangeMove reaches the team through game.Dialog(). So correctness depends on mutable state set somewhere earlier. A forced substitution raised while dialogSide still names the other team would act on the wrong lineup.

I'll thread a Side parameter through instead. Display::ForcedSubstitution takes it, and ReplaceForced takes it and forwards it to ReplaceForcedPinchHitter. The helpers (ReplaceChoices, SubstitutionCandidates, ApplySubstitution, PitchingChangeCandidates, ApplyPitchingChange, RunSubstitutionDialog and the others) also take the side, and they reach the team through game.SideOf(side) rather than Dialog(). Every Display override has to follow, including PlayScreen and FuzzDisplay, and the code that raises the forced substitution probably needs to pass the right side. It needs a look. A test should trigger a forced replacement for the non-dialog side and check that the correct team's lineup changes.